Nothing stops anyone from copying a port list, an array constraint or a port. These types own pointers, so an accidental copy would give two owners of the same objects. We want the build to fail if any of them becomes copyable, and also if a port list loses its no-throw move.

HOLVA_PORT_LIST, HOLVA_ARRAY_CONSTRAINT and HOLVA_PORT are meant to own what they point to and hand it on only by moving. The rule only holds if each type deletes or suppresses its copy operations. A later edit could quietly add a copy constructor, or a member change could make the implicit one come back. Either way we would get shallow copies and double ownership, and no test might notice. I am checking this at compile time in this file, next to its includes, by pulling in <type_traits> and adding static_asserts. A port list must not be copy-constructible or copy-assignable, and it must be nothrow move-constructible, so containers of it move rather than copy when they grow. Constraints and ports must not be copy-constructible.

I still need to check that the HOLVA types are declared by this point through the earlier includes, and that the port list's move constructor is really noexcept. Otherwise the third assert fails and those headers need a fix. The asserts are the test themselves: the build should break if copying ever comes back.